The number scanner carries a second, AVX2-only loop for common numbers, selected at the first line. It gives the same bytes as the baseline loop, and tests and fuzz targets must force each path to check them. I want a single path, so the scanner is simpler to maintain and test.

Today the header declares ScanPath with kAuto, kBaseline and kAvx2, plus force_scan_path. The implementation builds common_loop, templated on kMixed and kWide, and inlines it into common_numbers and, under TLF2POS_THIRTY_TWO_AT_A_TIME, into a wide version for CPUs with AVX2, BMI1 and BMI2. The tests and fuzz target loop over every path the CPU has and then restore kAuto. I could keep the wide path and only hide the forcing hook. But then the tests could no longer check both loops, so the baseline loop would run untested on CPUs with AVX2. I'll remove the whole path instead.

So the header loses ScanPath and force_scan_path. common_loop becomes a noinline common_numbers<kMixed> again, and recognise_number drops kWide. The table in the file comment that describes the two loops goes. The checks call scan_bytes_in_store once and still compare end, error and every byte against one-by-one scanning. The end-of-store and range-error cases stay pinned down. The build flag and classify_thirty_two still need a look.